The history viewer only shows the matches of one chosen file as a grid, so a player's progress across all history files can't be seen at a glance. Add a chart of a chosen player's score and rating over every match in all history files, beside the existing grid.

Today HistoryViewer lays out a file combo and a QTableWidget grid directly in a vertical layout. The matches come from one file at a time, listed by files::ListHistoryFiles with a base name the viewer keeps as a local constant, "Tavik2". A chart needs every file's matches at once, so I read them with files::ReadHistorySeries using the same base name. That is why the constant moves to files::kHistoryBaseName, shared by both the listing and the series reader, instead of staying a duplicate literal. The chart lives in its own widget class, HistoryChart, which I only forward-declare in the header. I put the grid and the chart on two tabs of a QTabWidget rather than squeezing both into one window. I expose tabs() and chart() like the existing fileList() and grid() accessors, and I make the dialog a bit taller.

The edge cases matter here. With no files, the chart's player list should be disabled and a note should say there are no matches yet. A LAN match such as "Anna/Ivan" counts only for the first named player, and the player preselected should be the one who played the latest match. The test should check the tab texts and the player list. It should also pin the exact score and rating points of each player across two files, both before and after switching players.